The drive fuzzer never exercises transfers where the drive answers a command but the bus moves less data than was asked for. The simulated drive can now cut a transfer short while keeping its status, so the fuzzer should be able to produce such cuts from its input. It should also check that a cut transfer never reports more moved than the bus allowed, and never writes into the host's buffer past what moved. Without this, residual handling is exercised only by hand-written tests.

Today the fuzz target reads a header byte per command, and its bits 4-5 choose the direction. Values 0 and 2 map to None and Out, and the remaining values fall through to In. After Execute it checks for transport failure, that the residual does not exceed the length, and that the status and sense are sane. Nothing ever makes the drive move less than the full length, so the short-transfer path in the simulator goes untouched here.

I'll give value 3 of those bits its own meaning: data in, with a one-shot fault that cuts the transfer. I use the simulator's Fault with NthCommand set to the next command (CommandCount() + 1), ShortTransfer at length / 2, and Once so it does not linger into later commands. This is better than ShortTransferOf(opcode, …), because that would keep firing on every later command with the same opcode and blur the per-command input. Since value 3 already lands in the In branch of the switch, the direction handling stays as it is. The header comment at the top has to say what the fourth direction means.

After the command runs, two properties should hold when the cut is active. First, length − Residual is at most length / 2. Second, every byte of data from the moved count to length still holds 0xEE, which is probably the fill the buffer gets before each command. I need to confirm that. Edge cases are a length of 0 or 1, where the cut allows zero bytes, and commands the drive refuses. For a refusal the residual should cover everything and the buffer tail should stay untouched. The loop compares bytes only within length, so it stays inside the buffer as long as the buffer holds at least length bytes.